Where a nearer surface stands in front of a farther one, the refinement stage sometimes keeps the nearer surface's disparity on a strip of the farther surface that the nearer one hides from the right camera. The right view's winners come from the same cost sums, so they agree with the wrong value, and the pixels count as measured with full confidence. Two measured left pixels at clearly different depths can then both claim the same right pixel. Only one of them actually saw it. The wanted outcome: in such a case the pixel whose surroundings really match the right view keeps its measurement, and the other is no longer counted as measured.

Today `fill` walks each row and calls `markHidden` on it. Then it runs `trimFattening`, the guided fill and the median. `checkRow` already cross-checks against the right view's best disparities. That check cannot catch this case: the aggregation carries a nearer surface's disparity across the strip it hides, and the right winners, built from the same sums, carry it too, so left and right agree. The one signal independent of the sums is the images themselves. Two measured claims landing within a pixel of each other, with disparities differing by at least `depthEdge`, cannot both be right, and the grey levels around each left pixel, compared with those around the right pixel it lands on, say which one saw the point.

I'll add a per-row pass, `settleClaims`, ahead of `markHidden`. It keeps a `claimant_` buffer of one column per right pixel, which also has to be counted in `bufferBytes`. For each measured left pixel I compute its landing. For every existing claimant within one pixel of that landing, at a different depth, I compare a three-pixel sum of absolute grey differences. The loser becomes `mismatched`. A tie goes to the nearer pixel, to stay consistent with `markHidden`, which lets the nearer pixel hide the other. I compare grey levels from the same exposure on both sides, so a gain between the views does not decide the outcome. I don't reuse the colour buffer, because it is left-view only.

To support this, `fill` needs both grey views. I'll pass them in a small `GreyViews` struct holding the left and right row pointers and a stride, with rows readable one pixel beyond each end so the x−1 and x+1 reads stay in bounds. Every caller has to change, including the matcher and the test helper. The test should build a random texture with the right view shifted by 2 and plant a false disparity of 6 on 20..23. It should then check that pixel 15 keeps its measurement at 2 and that pixel 20 ends up with confidence 0.